The band painter's main painting routine and its label painting routine are long and hard to follow. The main routine draws the tick grid and the selected event's time line inline. The label loop draws each label's mark (a diamond, or a shaded stretch with a firm start line) inline and works out where the text starts. I want these pieces split out so each routine reads as a short sequence of steps and the pieces can be reasoned about alone. The painted picture must stay pixel-for-pixel the same: same grid, same selection line, same marks, same text positions.

Right now `CBandPainter::Paint` draws the base year band and then, inline, the grid. It measures the label width from `m_font` with the sample string "前00000" plus 12 pixels. It asks `scale.Ticks` for ticks at that spacing. For each tick it draws a half-pixel-aligned vertical line from the top of the events area to the bottom of the area, using `kGridMajor` for labelled ticks and `kGridMinor` for the others. After that, if `m_events.Find(nSelected)` returns an event whose begin x lies within -1 to width+1, it draws a translucent 1.5-pixel line in the `kSelected` colour from `nAxis` down. Only then does it go on to build the label request. In `PaintLabels`, each loop pass paints the selection highlight when its label is the selected one. It then spends about twenty lines on the mark: white or the group colour, a shaded stretch with a 2-pixel leading bar when the mark spans at least 3 pixels, otherwise a diamond. It ends by fixing the text start, either after the mark or, with `bTextBefore`, to the left of it.

There is no bug here. The need is readability. Both routines mix layout decisions with raw drawing, and the label loop has grown enough that the mark logic hides the text logic that follows it. I'll pull the grid and selection line into `PaintGrid(painter, area, nTop, scale, nSelected)`, passing `events.top()` as `nTop`. The mark goes into a const `PaintMark(painter, label, y, bSelected, nWidth)` that returns where the text would begin after the mark. Both get a one-line comment in the header.

I could have split the grid into two helpers, one for ticks and one for the selection line. But they are always drawn together, in that order, before the labels, so one function keeps the call site to a single line. For the mark, I considered letting the helper also handle `bTextBefore` and return the final text x. I'm keeping that choice in the loop instead, because it needs `text.dWidth` from `LabelText`, and that is not const. This way `PaintMark` only needs the label, the row y, the selection flag and the width, and it can stay const. In the loop the ternary on `label.bTextBefore` gives the same result as the old overwrite.

The selection line starts at `nAxis`, not at the events top. `PaintGrid` doesn't receive it, so it recomputes it as `2 * m_nLine + 8`. I need to check that this is exactly how `Paint` defines `nAxis`. If `Paint` derives it some other way, the line would start at the wrong height, and passing it in as a parameter would be the safer choice. If `Paint` still uses `nAxis` elsewhere, its local copy stays. The `Clip` calls used to get `area.width()` and now get `nWidth`, which the caller passes as `area.width()`, so clipping is unchanged. `PaintMark` leaves the pen at `NoPen` and the brush at the mark colour, just as the inline code did. Whatever the loop does next with the pen and brush sees the same state.

Beyond the header declarations, nothing else has to change, since both helpers are private and called only from here. I should make sure `SBandLabel` and the mark constants are visible where the header declares `PaintMark`.

For testing, a render comparison is the honest check: paint a fixed document at a few scales into a `QImage` before and after, and compare pixels. The cases should cover a selected and an unselected event, a label whose mark is just under and just at the 3-pixel span threshold, a label with `bTextBefore` set, and a selected event whose begin x falls just outside the -1 to width+1 window, so no selection line should appear.